The wine sheet header has its own name for the preview/print choice, an alias of the shared document action type. Callers and tests then spell the same enum two ways. The sheet API should take the shared document action type directly, so there is one spelling everywhere.

The header declares `using SheetAction = DocumentAction;` with a comment about the sheet's two windows. `wineSheetSpec`, `openWineSheet` and `sheetFailureMessage` all take `SheetAction`. The implementation compares against `SheetAction::Print`, and `openWineSheet` passes the action straight to `openDocumentWindow`, which is generic over the document windows. So the alias adds no type safety and no behaviour. It is only a second name for the shared action, used by the sheet code, the wine editor's buttons and the tests. I remove it and use `DocumentAction` in all three declarations.

Other places need the same rename. The definitions and their `Print` comparisons, and the `cmdAnteprima` and `cmdStampa` lambdas in `TfrmVini`, must change. The test file has `Q_DECLARE_METATYPE`, `makeWindow`, and the data column and rows of `windowsCarryTheirTexts`. The metatype should be declared for `vinarca::DocumentAction` only once, so I should check that no other test file declares it too. Behaviour does not change. The existing tests, for window texts, the failure message on preview and picture view lookup, should keep passing unchanged apart from the spelling.